Picture handling is scattered. The image cache sits under graphics, UTF-8 helpers sit under web_engine/text, and names mix "image" and "picture" for the same thing. The picture code should live in its own place, under one consistent "picture" vocabulary, so readers and callers can find it and name it predictably.

This layout file pulls the image cache from graphics and UTF-8 helpers from web_engine/text. In layout_image_block it sets line.image_failed to !shown, next to has_image, image_path and image_url. Elsewhere in the project the same idea already goes by "picture": store_picture, PictureLoad, WantedPicture, draw_picture_line. So the cache's own names, like load_canvas_image, image_failed, forget_image and ImageSize, are the odd ones out. I'm moving the cache, and probably decode_host with it, into a pictures directory. The UTF-8 helpers go to base, since they are not specific to the web engine. The failure flag becomes picture_failed.

I'm only renaming the flag, not has_image, image_path or image_url. Those keep their names here, so the change stays narrow, and the flag is the one that clashes with the cache query, which is also becoming picture_failed. The logic stays the same: the flag is still !shown and the spacing still depends on shown. Every user of the renamed names needs updating, including draw_picture_line and the layout, page-view and frame-loop tests. The tests keep their expectations and only pick up the new names: the flag is set when the image is decoded but not shown, and failed rows keep their place.